The audio output thread reads each channel's cursor while it mixes. Two things can change those cursors without taking the mixer lock: reserving a channel with sceAudioChReserve, and restoring a save state. A data race is possible here, so the mix could see a half-updated cursor. Both changes should happen only under the mixer lock, and a test should keep it that way.

Right now sceAudioChReserve resets a channel's cursor and due_us. The existing test checks that these reset to 0, which confirms the reset. audio_restore also rewrites the channel state. Neither path appears to hold g_mixer.mutex, and that mutex is what the mixing thread holds while it reads the cursors. I want one narrow entry point, audio_change_cursors, that takes a callable, holds g_mixer.mutex through a lock_guard and runs the callable. The reserve handler and audio_restore then wrap their cursor writes in it. I prefer this to scattering lock_guards across the channel code, because it names the rule in one place. I still need to check that neither caller already holds the mutex, since a second lock would deadlock.

For the test, I loop over both kinds of change. For each one I set channel 2's cursor to a marker value, lock g_mixer.mutex from the test thread, and run the change on another thread. I sleep for 50 ms and expect the other thread not to have finished yet. Then I unlock and join. The sleep can only catch a missing lock. It cannot prove a race, but blocking on the held mutex is exactly the behaviour I want to pin down. This needs thread, atomic, chrono, mutex and functional, plus the header for the restore snapshot type.